The download and status fault tests claim to cover "port held by another", but they only hold COM1 with a second SerialPort inside the test process. What actually happens to users is that some other program holds the serial device, and that case is not exercised.

The tests should hold the simulated module's device from a separate program, and check that the holder got the device and let it go cleanly.

Nothing checks a download at a real line speed either. A test is wanted for 1200 baud that covers three things:
- the progress bar never gets ahead of what the module has taken;
- Escape silences the line at once and leaves the port free;
- a module that goes silent after the data is given up within the expected time.

Today the "held" rows in downloadFaults and statusFaults open a local SerialPort on COM1 and close it at the end. That only proves the program's own in-process bookkeeping refuses a second open of the same name. It says nothing about a device locked by a different process, which is the situation a user meets. The serial port test already has a way to get a real second holder: it re-executes the test binary with an environment variable set, using fork and exec because QProcess's start does not work under ThreadSanitizer. The child opens the port, prints "held", and waits for its stdin to close.

I am moving that into a shared PortHolder in the test support code so every suite can use it. Here the rows become "device held by another program". Each calls holder.start(module->devicePath()) so the child locks the simulated device itself rather than a COM name. The expectation that "unable to open comport" is logged stays.

At the end I replace holder.close() with a comparison on holder.finish():
- For "held" it must be 0, meaning the child got the device and exited cleanly once released.
- For every other row the holder never started, so finish should yield -1.

That way a broken holder cannot make a row pass silently. The verify/read-back suite gets the same holder, with finish() called but its result not compared, plus a check that the failure shows quickly and the module received nothing.

I considered keeping the in-process holder and adding the new case alongside it. The port list test keeps both variants via a byAnotherProgram column. For the transfer faults, though, the other-program case is the meaningful one, so I replace it rather than duplicate rows.

The second gap is pacing. Existing download tests run against a module that swallows bytes instantly, so a progress bar that counts bytes handed to the driver looks correct even if it races ahead of the wire. The new downloadAtLinePace test switches the line to 1200 baud through useLineAt1200Baud(pacedModule); whether that helper already exists or still needs writing in the fixture needs a look. It runs in two rows:
- a module behind a UART that takes bytes at line pace, ended with Escape 2 s into the data;
- a module behind an adapter that takes bytes at once, ended with silence after the data.

While the dialog is up, the test polls every 5 ms. It compares bar progress past the handshake's ten steps with bytes the module has taken past the two-byte '~}' command, and records the largest lead, which must stay at 3 or less. The expected wire size is 2 + bar maximum − 10 + 1, which gives the moment the last byte was taken.

For the Escape row, more than 200 bytes must have arrived before the key press. After a further 500 ms, no more than 3 late bytes may appear, and verifyCleanEnd must pass so the port is free. For the silent row:
- the last byte must be taken no earlier than 7900 ms;
- the failure message must equal downloadFailure;
- the time from last byte to result must fall in [5900, 6500), matching two 3000 ms reads;
- download() must return within 500 ms of the result being shown.

Edge cases I have to respect: the bar check only starts once it reaches 10, so handshake steps are not counted as data. The 30 s loop cap keeps a hung dialog from stalling the suite. The wait loop also has to stop at Escape before the dialog is torn down, which is why it returns immediately after the key click.